The covariate/Bayesian toolkit computation decides on its own what counts as a deficit, what counts as significant and how a case is classified as strong, classical or neither. It should give the same verdicts as the main worksheet analysis by sharing its rules, not keeping its own copy. Task and covariate names typed by the user go into labels unchanged, so stray control characters can garble the report. Warnings raised by the statistics during a toolkit run are not kept with its results. Labels should be printable, and each run's warnings should be kept, in order.

Today `Task_label` returns a non-empty task name as typed, and `Variable_names` does the same with covariate names. Only empty names fall back to "Covariate n", "Task", "Task X" or "Task Y". The file also keeps a private `Meets_deficit`: one-tailed p below 0.05 and a negative t. In `Compute_toolkit`, significance for both the RSDT and the BSDT is an inline `< 0.05` on the one- or two-tailed p. Strong means two deficits and significant, Classical means one deficit and significant, and Neither is anything else.

The worksheet analysis is moving to shared criteria: `Meets_deficit`, `Significant` and `Classify` returning a `tClassification`, all from app/criteria.h. The toolkit's private copies would drift from those. Its own `Meets_deficit` would also clash with or shadow the shared one once that header is included. So I drop the local function and use the shared helpers. The RSDT rule stays the same: it is required only when it was computed. I still derive the three booleans from the classification so that report code reading `Strong`, `Classical` and `Neither` keeps working. Before relying on the helpers I need to confirm that `Significant` keeps the strict less-than-0.05 and that the shared `Meets_deficit` keeps the same test on p and t. If they do, verdicts should not change, including at p exactly 0.05.

For names, I apply `Printable_text` where the label is built rather than in each report writer. `Variable_names` probably feeds more than one output, and cleaning it at the source covers them all. Empty names keep their fallbacks, which are already printable. The report side cleans the user's notes the same way, so those are handled elsewhere.

For warnings, `tToolkit_results` gets a vector of warning strings. I construct a `tWarning_collector` over `r.Warnings` right after `r` is declared, so it is in place for the whole computation. Because it is declared after `r`, it is destroyed before `r`, which matters since it holds a reference into `r`. I should check what the collector does on destruction and whether a warning raised late could miss the returned object when no copy elision happens. Probably the collector only registers and unregisters a sink, so this is harmless, but it needs a look. If `Check_fp_faults` or a computation throws, the collector still unwinds cleanly.

Tests should pin down several things. A task or covariate name containing a control character comes back printable from `Variable_names`, and empty names still get their defaults. Classification matches the worksheet for zero, one and two deficits, with and without RSDT, and at p on the 0.05 boundary. A toolkit run that triggers a statistics warning leaves it in `Warnings`, in order, and a run that triggers none leaves the list empty.